The test guard's SIGSEGV check assumes the handler is always the default when a test starts. Under sanitizers, or any runner that installs its own crash handler, that is false, so the check reports a leak the test never caused. It should only flag a SIGSEGV disposition that actually changed during the test.

Right now the fixture saves and restores SIGINT, SIGTERM, SIGHUP and SIGUSR1 in saved_, but the SIGSEGV check simply asks whether sa_handler equals SIG_DFL. That is a fixed expectation, not a before/after comparison. When a sanitizer runtime or a crash reporter has installed its own SIGSEGV handler before the test body runs, the check fails even though the test did nothing. The fix is to record SIGSEGV's disposition in the fixture's setup, next to the other signals, and compare against it afterwards.

I keep the snapshot in a separate segvAtStart_ member rather than adding SIGSEGV to the saved_ loop. That loop installs our own action for each signal it saves, and I only want to observe SIGSEGV, not override it, so I query it with a null new action. The comparison checks sa_flags as well as sa_handler. With SA_SIGINFO the function lives in sa_sigaction, which shares storage with sa_handler on common platforms, so comparing flags catches a switch between the two forms. A test should pin down two things: a prior non-default SIGSEGV handler passes unchanged, and changing the handler during a test still fails the check.